The "Akustik" figures (Leq, L10/L50/L90, Lmax, Lmin, SEL, weighting and the limit exceedance counts) appear only in the DATALOGGER window. The main view, where recording happens, has none of them. We want them there as well: a low, wide strip under the cursor box, with one line for the whole series ("Tümü") and one for the span between cursors A and B. The whole-series line should update as readings arrive, and the A–B line should update when the cursors move. The DATALOGGER group should look exactly as it does now.

Today the group has a single layout. It adds a frame with id 0, two column headings over the fields, and one line per figure, with a 37-unit label followed by a "Tümü" field and an "A–B" field. Its size is fixed by the `width` and `height` constants, 105 by 30 + rows·15. `prepare`, `show` and `clear` all take a `const Form&` and reach each field through `form.get<QLineEdit>`. That suits the DATALOGGER dialog, which owns its `Form`, but it makes the group tied to one owner and one shape.

The main view has no room for a 195-unit-tall column beside the cursor box, but it does have width under that box. So I'll add a second, flat shape. It puts the figures side by side, with one line per column and the column names as line labels. Eleven long upright labels won't fit over 28-unit fields, so each row gets a short heading next to its existing label ("Üstü", "Süre", "Seri" for the three counts). Because width and height now depend on the shape, they become functions. I'm keeping the upright numbers identical: 4+37+2·30+4 is still 105, and 26+11·15+4 is still 195. That way the DATALOGGER form's width doesn't move. The flat strip comes to 4+24+11·30+4 wide and 22+2·15+3 tall.

The bigger change is who fills the fields. In the main view, the whole-series column belongs to the recording controller, which should keep running stats per tick rather than rescanning. The A–B column belongs to `PlotReadouts`, which already finds its read-out fields by object name among a plain `QWidget`'s children. Passing a `Form` around to those classes would couple them to the builder, so I'll switch the group to the same convention: a `findChild<QLineEdit*>` on the field id as a string, and `QWidget*` parameters throughout. `clear` and `show` should skip fields that aren't found, because `PlotReadouts` serves forms that may lack the group. `prepare` is only called on forms that have it, so it can keep assuming the fields exist. In the flat shape the headings are abbreviated, so the tool tip should name the full label, the unit and the column, for example "L90 (dB), A–B".

The frame also needs a real id instead of 0, so the main view can find it. I'll put it directly after the fields, at firstId + 2·rows. `layoutControls` then stretches the cursor-box rectangle down to the strip's bottom before computing the curve area, so the graph starts below the strip.

Several other places have to change along with this. The DATALOGGER spec should ask for the upright shape and use `width(Upright)`. The main form spec appends the flat strip at (146, 148), and the main view calls `prepare(this)` after building. `CDataLogDlg` drops its own span code, since `PlotReadouts` now fills the A–B column for both windows. `RecordingController` gains the running acoustic stats and recounts them when the limit changes.

A test should check several things. Both shapes should create exactly the 22 edits at `fieldId(r, c)` plus the group box at the frame id. The upright size should still be 105 by 195. The flat fields for row r should sit at x+28+r·30 on two lines 15 apart. `show` and `clear` on a widget without the group should do nothing rather than crash. After `prepare`, every field should be read-only and its tool tip should end with its column name.